In the message list, once a current row is set it stays on that old row while new messages arrive. Entering the list and pressing Enter then reads or inspects a stale row that is soon dropped, not what just arrived. The current row should follow the newest message until the user moves it elsewhere. Returning to the newest row, or the list emptying, should resume following.

Today keepCurrentRow only sets the current row to the last row when there is no valid current index. Once any row is current, arrivals leave it in place, so the current row drifts upward as the list grows. I want a followsNewest_ state. currentChanged sets it to whether the new current row is the last one, unless we are inside keepCurrentRow's own update, which returns early. keepCurrentRow then moves the current index to the newest row whenever following is on and the current row is not already last. An invalid current index turns following back on, so an emptied list starts over. I could instead always jump to the last row, but that would take the row away from a user who pressed Home.

The test has to pin down the whole cycle. Arrivals move the current row from 2 to 7. After Home, it stays at 0. End brings it to 12, and the next arrival follows to 17. After Home, dropping every row from the front and adding five should land on 4 again.